Several Wine-based scenario test files each define their own copy of a helper that turns a launcher run into failure text. The copies disagree: some print stdout, some omit the log, and one runs stderr straight into the stdout text. They also duplicate file-reading and lowercasing helpers. Test failures should explain a run the same way everywhere, with exit code, stdout, stderr and log.

At present WineScenario's implementation file keeps private `readFile` and `lowered` helpers in its anonymous namespace. The scenario test files each define their own `describe(const LauncherRun&)`. The real-runtime one prints exit, stdout and stderr, with no newline before "stderr:" and no log, so callers append `run.log.value_or("")` by hand. The discovery and launch tests print exit, stderr and log but not stdout. I want one `describe` next to `LauncherRun` in WineScenario. It gives the exit code, then "stdout:", "stderr:" and "log:" sections on their own lines, and prints "(none)" when there is no log. The per-file copies then go away, and callers stop appending the log themselves.

The local `readFile` and `lowered` here duplicate what the shared TestFiles support header probably provides. So I include it and drop the copies, and the test files that need these helpers include it too. The header for WineScenario has to declare `describe`. That declaration needs a look so the free function is visible where the tests call it unqualified. `withUnixLineEnds` stays local to this file. There is nothing new to test. The existing scenario tests only use `describe` in failure messages, so what matters is that they still compile against the shared definition.